The score-table tests and the fuzz harness each carry their own copy of the same helpers. One builds a score entry from a rank, a name and a score. The other checks that a stored name is well-formed. Keeping several copies in step is error-prone. These checks should have one shared definition, so every test judges names and builds entries the same way.

Today the text-parsing test file and the file-based test file each define a local entry(rank, name, score) helper. It zero-fills a ScoreEntry, copies at most sizeof name minus one bytes of the name, and sets rank and score. The text-parsing test and the fuzz harness also each define nameIsClean. That function takes strnlen over the name buffer, rejects anything longer than kMaxNameLength, requires each byte before the end to fall in 0x21 through 0x7E, and requires every byte after it to be zero. The copies are currently identical, but nothing keeps them that way. A fix to one would quietly leave the others judging names differently.

I'll move both helpers into a shared header under scores and include it from all three files, with no change in behaviour. The fuzz harness already reaches scores/score_table.h through the scores include path, yet it reaches the new header by a relative path instead. The helpers were in anonymous namespaces, so the shared versions need inline or internal linkage to avoid clashes. Once the shared header is in place, all three files should still compile and pass unchanged, since the tests that use these helpers already pin down the behaviour.